Loading one still picture from a file into a RasterImage is currently a member of the image class itself, even though it depends on knowing file formats. The image layer should stay format-agnostic. Loading a still from disk should be a document-level operation. Behaviour must not change: the result is true colour and any earlier mask is dropped, and a damaged or missing file fails and leaves the picture empty.

Today callers write picture.loadFile(path). The open dialog's preview does this, and so do test helpers such as firstPixel and the RasterImage test that checks a GIF becomes a 24-bit DIB with its mask cleared. Having file decoding on RasterImage ties the image layer to the codecs. I want a free function taking the path and the target picture, returning bool, and living with the document code under document/still_image.h. Callers then include that header and swap the call. I prefer this to keeping a member that forwards to the new function, because a forwarder would keep the image layer tied to the decoding code. The bool result and the fitInto chaining in callers stay exactly as they are.

The test moves from RasterImageLoadFile to LoadStillPicture, since it now exercises the free function, and its assertions stay the same. First it builds an indexed DIB with a mask so there is an old mask to discard. It then checks for bitCount 24 and an empty mask after loading the GIF. A file of 100 bytes of 0x89 must fail and leave image empty, and a missing .bmp must fail too. I still need to find any remaining loadFile callers and remove the member.